Loading a Firebird client library currently makes the library register a process-exit hook that shuts the whole client down. This decides, on behalf of every program that uses the library, how and when Firebird attachments end. At exit it can wait up to five seconds per client and detach connections that other code still owns. I want loading a client to have no effect on process exit. The library should stay mapped, as it already does, and nothing should be torn down behind the application's back. Programs that need an orderly engine shutdown should do it themselves.

Right now `ClientLibrary::load` calls `shutdownAtExit(master)` after resolving the master interface and `fb_sqlstate`. That adds the `IMaster` to a global vector guarded by a mutex and registers `shutdownLoadedClients` once with `std::atexit`. At exit, that handler gets the dispatcher of each loaded client and calls `shutdown` with a 5000 ms budget and `fb_shutrsn_app_stopped`. The handler was meant to stop an embedded engine's leftover threads before the C++ runtime and the leak checker take the process down.

The trouble is that this is process-wide policy hidden inside a loader. The dispatcher shutdown detaches everything still attached, even attachments held by objects whose destructors have not run yet. Those objects then later call into a client that has already been shut down. Exit also waits up to five seconds for every client that was ever loaded, remote or embedded. The ordering depends on when the handler was registered relative to the application's own statics and Firebird's own exit handlers, and the library cannot control that.

I could keep the hook and narrow it, say to embedded engines only, or with a shorter timeout. Neither fixes the basic problem that a library silently takes over process teardown. So I'm dropping the mechanism entirely: the `g_loaded` vector, its mutex, both helper functions and the call in `load`. That also frees the includes only they needed: `firebird/Interface.h`, `ibase.h`, `cstdlib`, `mutex`, `vector`. I'll leave the rest of `load` and the never-unload policy alone. The destructor stays defaulted, but its comment must stop pointing to `shutdownLoadedClients`. It should keep the explanation about dlclose and the client's own threads.

The cost is that an embedded engine's threads may again outlive `main`. Any test or tool that relied on the automatic shutdown to keep the leak checker quiet probably needs to shut the provider down explicitly. I'll check where that matters. A test should pin two things down. First, loading the same library twice still returns a working client. Second, a process that loads a client and exits while an attachment is still open exits without the library detaching it or delaying.